A few resource dialogs are laid out badly. In the error-log preferences, the Port radio group is three rows tall but has to show nine ports, and it runs out to column 61. The Delete Files question is one sentence that is longer than its text box, so it wraps wherever it happens to break. The Versions dialog gives a number from 1 to 64 an input line as wide as the dialog. Each dialog should look deliberate: the ports laid out cleanly, the question split into two centred lines, and a short field for the version count.

Right now ErrorLogPref gives the "~P~ort" RadioButtons the rectangle from (33, 8) to (61, 11). That is three rows for nine items, so the cluster has to spread them across several columns, and it ends at column 61, which probably sits against or on the dialog frame. I'll change it to (33, 8)–(58, 13). The five rows and narrower width let the nine entries fall into tidier columns and keep the group clear of the right edge. I still need to check the dialog's height and width from its constructor, to be sure row 13 fits above the button row that OkCancelHelp adds.

DeleteWhich puts one long string behind a single "\x03" centring mark, in a box from column 2 to 58. The sentence is wider than that box, so the static text wraps it at some arbitrary word. I'll split it myself after "Delete every tagged file," and start the second line with its own "\x03". That way both halves are centred and the break falls at the comma. The two lines still fit in rows 2–4, and the buttons on row 5 stay where they are.

For the Versions dialog, OneLine sends everything through AddLine, which makes the input as wide as the dialog. I'd rather not write a separate dialog builder just for this one. Instead, OneLine will take an optional width that defaults to 0 and pass it on to AddLine. Every other caller keeps the default and behaves as before, and VersionsDialog asks for 8. The field stays at a max length of 10 and keeps its RangeValidator(1, 64). AddLine has to accept this extra width parameter, with 0 meaning the current full width. If it doesn't already, that is the other change needed, and its label and line placement should still follow the column it uses today.

Tests should load the written views and check three things. The Port cluster's bounds should be the new rectangle. The DeleteWhich text should hold two lines, each starting with "\x03". The Versions input line should be 8 wide while still allowing 10 characters. Other OneLine dialogs, such as the specification dialog, should keep their current full-width line.